The contrast stage of the extraction engine finds the second smallest and second largest grey level of each pixel's 3 x 3 neighbourhood by fully sorting nine values for every pixel. That is needlessly slow on large images. The stage should compute these ranks a row at a time, much faster, and give exactly the same bytes as before. A test should prove the fast path agrees with a plain sort on short rows, long rows and heavily tied inputs.

Today the contrast stage calls Rank9 for each pixel. It copies the nine neighbours into an array, sorts them with Codex::SortSmall and picks element k. Only the second smallest and the second largest are ever needed, so a full sort of nine values does far more work than required, and it runs per pixel. I plan to track two running values instead: the best value seen so far and the runner-up. With a min/max pair that works the same on ints and on sixteen-byte vector lanes, one template can serve both a scalar path and a 16-lane path. For the row, I take blocks of 16. When the row length is not a multiple of 16, the last block overlaps the previous one rather than leaving a scalar tail. Because each output depends only on its own neighbourhood, rewriting the overlapping outputs gives the same bytes. Rows shorter than 16 fall back to the scalar path.

I expose both forms on Codex: a fast row function and its scalar twin. That lets a test check each against a reference, and Cohere's loops then call the row function in place of per-pixel Rank9. The caller must supply one row and one column of neighbours on every side of the row.

The test should fill a random three-row image and compare, pixel by pixel, both functions against a std::sort of the nine values, for both low and high ranks. It should cover counts below 16, exactly 16, just above 16, and lengths that force an overlapping last block. It should use both the full 0–255 range and only three grey levels, so that ties are exercised. The test file needs algorithm and vector.